The station runtime class does everything at once: it holds the point model and acquisition mode, drives the serial link and frame layer, and runs the whole poll cycle with its reply supervision. The poll state (cursor, retry counts, pending switch, frame statistics) sits among link fields, so the cycle is hard to read and cannot be tested apart from the port. I want the poll cycle, including a switch queued behind the running request, to be a separate part that owns its own state. The runtime's public operations and signals must keep their names and behave exactly as today.

Today every poll operation is a StationRuntime method: pollStep, Timer4Timer, NextPoll, PollDirect, PollModem, HandleDataReply, Timer6Timer, silentUnit, giveUpSwitch, reportControl. They reach straight into fields that belong to the link, such as m_rxCount, m_lastSent, m_dialReady, m_dialAttempt, m_lineDown and m_closing. The queueing of a switch lives in the frame layer, even though only the poll cycle ever reads m_switchFrame, m_switchPending and m_switchSentTick. The link is being moved into its own SerialLink at the same time, so the poll code can no longer touch those fields directly.

I will move all of it into a plain PollCycle class that holds a StationRuntime reference plus the timer service, clock, prompt and a Continuations object. The poll and supervision state moves in with it. Link state is reached through the link's accessors instead: clearReceived, lastSent, dialReady and setDialReady, nextDialAttempt, lineDown and closing. Model, mode, hooks, panel texts and signals stay on the runtime, so the cycle emits through m_rt. StationRuntime keeps its method names as inline forwarders, as it already does for the link, so callers and the main window are untouched. Splitting StationRuntime into subclasses or mixins would keep the shared fields tangled together, and that tangle is the problem I am trying to fix. The cycle needs the runtime's private members, so StationRuntime probably has to befriend it.

PollCycle is not a QObject, so two things need care. The queued programReadError call used `this` as its context object. It now has to use &m_rt and capture the runtime pointer rather than the cycle. The scheduleOn calls on m_pendingShots become m_later.schedule, so the delayed work is still dropped together with the other pending shots. I also add small entry points that the runtime and link will call in place of touching timers directly. holdPolling and resumePolling stop and start Timer4. restart resets the cursor and holds the timer. setStep picks the station's own cycle, max(1, delayOrCycle), when it is direct with linkOption; otherwise it restores kPollInterval if that is not already set. sendQueuedSwitch and requestSent round out the set, and QueueControl moves in beside them.

In Timer6Timer I read the mode into a local at entry for the early branches. The final polling check must still read m_rt.m_mode afresh, though. When a switch is given up, the mode is set back to polling, and the comment says the polling rules apply in the same tick; a stale local would skip them. Inside silentUnit's nested continuations, m_rt.m_mode has to be read when the continuation runs, not captured earlier.

Elsewhere, the frame layer file loses QueueControl and must call the cycle where it previously set m_awaitingReply and m_lastSendTick. The runtime header has to include the new headers and own the PollCycle member. Constructor order matters: the Continuations object must exist before the cycle that refers to it. The statistics getters (frames, bad frames, bytes, time-outs) should forward from the runtime.

Tests should confirm that behaviour is unchanged through the runtime's names. A direct poll should send ReadData to the unit at the cursor. A data reply should update the unit and emit unitRefreshed, except while closing. A silent unit should reopen the port twice, 400 ms apart, and then resume Timer4. A switch that exceeds the resend limit should report failure and be polled in the same tick. A program-read failure should reach the hook queued on the runtime. setStep should produce the right intervals both for a station with its own cycle and for one without.